The herald's output code has several small helpers written more than once. The linear-to-sRGB byte conversion exists separately in the preview page and in the transcript's colour printing. HTML escaping and JSON-pointer escaping are two hand-written loops that do the same kind of per-character replacement. Singular/plural wording is spelled out inline in places. The JSON line builder also repeats the same key-and-append steps in every method. I want each of these in one shared place, so the page and the transcripts cannot drift apart, with output kept byte-for-byte the same.

Today the shared output file has `PointerStep`, which loops over the key and replaces `~` with `~0` and `/` with `~1`. The preview page has its own `Escape` with a switch over five HTML characters. `Plural` lives only in the page file, while the human transcript's start line writes `" player"`/`" players"` by hand. The sRGB encoding is in the page file as `ScreenByte`. The transcript's `ColorBytes` repeats it as a lambda. `JsonLine` has a private `Key()` that writes the separator and quoted key, and then each typed method appends its value and returns `*this` in nearly identical bodies.

The cause is simply growth: each consumer wrote what it needed locally. The risk is divergence. The two sRGB copies already differ in form. The transcript lambda does not clamp the input before `pow`, though the result is the same after the final clamp: negatives take the linear branch and clamp to 0, and values above 1 clamp to 255. So I can move the page's version into the shared file under a neutral name and have both callers use it, without changing any printed byte.

For escaping, I write one function that takes the text and a short initializer list of char-to-replacement pairs. `PointerStep` becomes a slash plus that call with the two pointer escapes. The page's `Html` becomes that call over `ValidUtf8` with the five entity pairs. A linear `find_if` over a handful of pairs is fine, since the tables are tiny. A brace list at the call site reads better than a switch or a map built each time. Appending the unmatched character as a one-char `string_view` over the loop variable is valid because the append copies before the next iteration. `Plural` moves into the shared file, with its declaration in the header, so the transcript can use it too. The page's `Number` wrapper over `JsonFloat` goes away.

In `JsonLine` I replace `Key()` with a private method that takes the key and an already-serialised JSON value and returns the builder. Every typed method then becomes a one-liner. `Floats` builds its bracketed list into a local string and hands it over, so an empty vector still yields `[]`. The separator rule stays as it was: a comma only when the text is longer than the opening brace.

One edge case needs care. The shared sRGB function returns 0 for non-finite input, as the page wants. The transcript prints `?` for NaN or infinity, so `ColorBytes` must keep its own `isfinite` check and only call the shared function for finite channels. The header needs `<initializer_list>` and `<utility>`, and the source needs `<algorithm>` for `find_if` and `clamp`. The page's local definitions have to be deleted so nothing shadows or clashes with the shared ones. I should also check that the transcript file still gets `std::visit` wherever I inline the printer dispatch.

Tests should pin down the following:
- `PointerStep` on a key containing both `~` and `/` gives the escaped form.
- HTML output escapes all five characters and leaves other text intact.
- The sRGB conversion maps 0 and 1 to 0 and 255, clamps out-of-range input, and returns 0 for NaN.
- The transcript still shows `?` for NaN.
- `Plural` gives singular at exactly one and plural at zero and two.
- A `JsonLine` with mixed fields, including an empty float list, produces the same string as before.